The ktvctl subcommands report their outcome as a plain int built from EXIT_* constants. Nothing stops a command from returning an arbitrary integer or comparing it with the wrong thing. Exit codes should be a distinct type, so that only the documented codes can leave a command and mistakes fail to compile.

RunCurves returns an int. It gives EXIT_USAGE when argument parsing fails or when there is not exactly one positional FILE. It passes on whatever int LoadProgramArgument returns when that is not EXIT_OK, and it returns EXIT_OK after writing the CSV to stdout. The other commands follow the same pattern: RunInfo, RunReport, RunExport and RunImport, plus helpers such as CheckInputFile and ExitCodeOf. Because everything is an int, a typo or a stray number can become a process exit status unnoticed. I'm moving all of them to a scoped Exit enum with Ok, Usage, BadFile and Link values. An enum class won't convert silently in either direction, so that check comes for free.

In this file the work is mechanical. The signature changes, each return value changes, and the early-return check becomes Exit rc = LoadProgramArgument(...) compared with Exit::Ok. That means LoadProgramArgument must return Exit as well. The dispatcher in main probably needs an explicit cast where the code finally reaches the OS. A test should pin the numeric values, so that the exit statuses scripts already see stay the same.